The job registration tests depend on a shared request helper and repeat a lot of per-column querying, so they are hard to read. More importantly, some behaviour is not pinned down at all. Nothing checks that several processes registering jobs at the same moment each get their own job identifier. The embedded database procedures that registration, the generation log and the e-mail request call are also untested, as is how their answers become the message the caller sees. I want compact tests that cover all of this, so that regressions in identifier handling or procedure behaviour show up.

Today the test file builds its request through a shared `testing::JobRequest` pulled in from the output helpers. It checks the stored row with a `Column` helper that runs one SELECT per column, in a loop over pairs. It counts rows with its own `Count` helper. The failure table carries a name, a lambda that mutates the request, a `starts` flag and the expected texts. Every assertion works, but the intent is buried. The file also covers nothing beyond `gInclui_JOB` and `mInclui_JOB` as seen from the library side. Identifier reservation under concurrency is left to the counters tests, which now say the job registration tests cover it.

I want the request defined right here, as a small struct holding every argument of `gInclui_JOB` with sensible defaults and a `Register` method. That way a reader sees exactly what is sent. I want the row checks collapsed into one query whose columns come back pipe-joined, using the temp database's `Rows` and `Count`, which probably sit behind the shared support header. Passing the whole joined string through `Stored` is fine, because upper-casing does not touch the digits, the dates or the separators.

For the failure table I prefer a pointer to a `JobRequest` member, plus a value and a user, over lambdas. A case with user 1 shows the error detail, so only the start of its message is known. Comparing against that user replaces the separate `starts` flag. The row's message doubles as the failure label.

The concurrency test forks four processes that each register ten jobs. Each child appends the identifier it got to a file beside the database, or 0 when a registration fails, flushing after every line and leaving through `_exit`. The parent waits for all of them, then reads the file back. It should pin down several things:
- There are exactly forty entries, all distinct, with no zero.
- Every `LOG_GERADOR` row's `TXT_QUERY` carries its own identifier. The comparison is case-insensitive because the Oracle path upper-cases the text.
- The `infra_ids` counter ends at forty.

Running it for both kinds covers the Oracle path, which reserves identifiers through the counters.

The procedure tests need a plain fixture with just a temp database.
- `SP_KMB_INC_JOB2` must refuse function codes 0, -1 and null with the same answer row. A refused `mInclui_JOB` must leave no job, an empty job id and an untouched counter.
- The parameter step must refuse an unknown job with its own message.
- I rewrite the stored procedure body to return a code with a message, a code with a NULL message, and no row at all. This checks the three message forms the library builds, and that the message-log row is that text with its parentheses dropped.
- The generation log procedure opens entries, returning new ids, and closes an existing one when given the third argument.
- The e-mail request procedure turns `##` back into apostrophes and drops trailing blanks while keeping leading ones.

Some loose ends need care. The fork test relies on the children not running gtest teardown, which is why they leave through `_exit`. It also relies on the file living in the database's temp directory, so it is cleaned up with it. The includes shrink to the shared suite header and the text header, plus the POSIX, stdio and set headers that the fork test needs.